When the disk is slow, cover images stop appearing. After a fetch, each cover is written to the image cache in the background. Those writes share the global thread pool with the image decoding. With enough slow writes in flight, decoding waits behind them, and the UI thread can also stall while it hands a fetched cover over. The wanted outcome is that covers are decoded and shown however long the cache writes take. Writes should still finish before the application quits, and tests need a dependable way to wait for pending stores to complete.

At present, NetworkImageLoader::load fetches a cover and records the body in beingStored(). It then calls QThreadPool::globalInstance()->start with a task that calls cache().store. The decoders run on that same global pool. A store that blocks, such as a slow disk write, keeps a pool thread for as long as it lasts. With maxThreadCount such stores pending, nothing else the pool runs makes progress, and decoding sits behind writes that have nothing to do with it. The UI thread also submits each store to that queue. That probably means it contends for the global pool's queue lock while the decoding workers are busy with it, so handing over one cover can hold up a frame.

I want a dedicated pool for stores, kept in a function-local static QThreadPool. I set it to one thread with setExpiryTimeout(-1). A single thread keeps writes in submission order, and the UI thread's start call then never touches the shared queue. I considered raising the global pool's thread count, but that only moves the limit up. I also considered writing synchronously on the UI thread, but that is exactly what the background write is meant to avoid. The shared pool's writes finish before the application ends, and the new pool must keep that guarantee. I connect QCoreApplication::aboutToQuit to waitForDone on the pool, but only if an application instance exists when the pool is first used.

Callers can no longer assume that QThreadPool::globalInstance()->waitForDone() covers pending stores. So I add a public static NetworkImageLoader::waitForStores() that waits on the new pool. The existing test that releases a blocked store and then checks the cache owns the entry must switch to it. Otherwise the test races the write.

The new test fetches maxThreadCount() + 1 covers, each with a distinct query string, while the store callback blocks on a semaphore. Every image must still reach Loaded. The cleanup releases that many permits, waits for stores and for the global pool, then restores the default cache. This way a failure leaves no blocked thread behind.